If the program exits before the macro file has been read, for example through a signal during start-up, the exit path still saves the macros. It writes an empty file over the user's key bindings and they are lost. An exit that comes before loading must leave the user's macro file untouched.

MacroSave encodes gMacros.count records, appends gMacros.extra, and writes the result out, whatever state gMacros is in. Before ReadMacroFile has run, count is probably still zero and extra is empty. A shutdown that saves at that point therefore writes an empty file over real bindings. I'll add a loaded flag to MacroState that defaults to false, set it at the end of ReadMacroFile once records and extra are filled, and have MacroSave return early when it is unset. I prefer this to checking count == 0, because an empty macro set after a real load is still a valid thing to save. A file newly built from KEYLIST probably also goes through ReadMacroFile, so it gets marked too, but that still needs a look.

The tests need updating. The MacroFileTest fixture must reset loaded along with count and extra. A new test writes a KR.MAC, calls MacroSave without loading, and checks the bytes are unchanged. The shutdown death test expects "Sorry: ERROR while using macro file" when the directory is gone. It has to set gMacros.loaded so the save is still attempted and the error path is still exercised.